Two real-client test files each carry their own copy of the same disk checks. One check asks whether the client's local storage holds a given text. The other waits for the website data folder to stop changing before the program is stopped. The copies have already drifted apart: the two-account version reports which files were still changing, and the single-account version does not. The checks should live in one place in the shared test support, so that both tests use the same code and any bench or later test can use it too.

Today this test file defines three free functions above the fixture. websiteDataHolds scans every file under the "localstorage" folder of world->home.websiteDataDirectory() for a substring. websiteDataFiles walks the whole website data folder recursively and maps each regular file to its size and last write time. websiteDataSettles polls that map every 100 ms until it has stayed unchanged for quietSeconds, and returns false when the deadline passes first. All three read the global world, so they cannot be used anywhere else. The two-account test has near-identical copies that loop over kAccounts, and its settle check also fills in a list of changing files.

I am moving these into testsupport. localStorageHolds will take the website data folder explicitly and accept a string_view. websiteDataSettles will take a vector of folders, which covers both the single home and the per-account folders without either caller needing its own file walker. The changing parameter becomes an optional pointer defaulting to nullptr, so this file can keep calling it without a diagnostic string while the two-account test keeps its report. I am keeping the polling interval, the comparison on size and time of change, and the deadlineAfter timeout exactly as they are, so neither test changes behaviour. The per-folder walk goes into an anonymous-namespace helper in the support source, because only the settle check needs it.

There are a few edge cases. A missing localstorage folder has to keep yielding false rather than throwing, so both the directory iterator and the recursive iterator must keep their error_code overloads. When changing is null, the loop must not touch it. The support source will need the iterator, map and thread includes, and the header will need filesystem, string_view and vector to be available; I still have to check what the header already pulls in.

At the call sites, this test passes {world->home.websiteDataDirectory()} with 2 * timeScale() quiet seconds and a 60-second timeout, as it does now. The two-account test will pass both accounts' folders and &changing. Once the local copies are gone, this file may no longer need some of its includes, such as fstream and map; I should check and trim those. For verification, the restart tests themselves must still pass. They check that the session JID and every reported storage name appear on disk, and that the data settles before stop() returns 0.